The updater's guard against two updates running in the same folder can wrongly refuse to start. If a lock left by an updater that is no longer running is judged still held, the user only sees "already running". The lock should stop two live updates but never block one.

Today `lockFolder` creates a `QLockFile` on `path(kLockName)`. It calls `setStaleLockTime(0)` so that an update of any length keeps its lock, and uses `tryLock(0)`. Taking over a dead updater's lock then rests on QLockFile's own check of the owner recorded in the file. That check is probably the weak spot. When it decides the owner is still alive, a leftover file blocks every later run with `kAlreadyRunning`. I don't want to tune the stale time, because any time limit could let a second updater steal the lock during a slow download.

So I'll move the locking into a small `FolderLock` class that has a plain `tryLock()`. It should answer one question only: whether a live updater holds the folder. How it gets that right, for example with a lock the system drops when the process ends, belongs inside the class. The behaviour in `lockFolder` stays the same. It returns early if `m_lock` is already held, and it emits `kAlreadyRunning` and returns false when the lock is taken. The header needs its forward declaration and the `m_lock` member changed from `QLockFile` to `FolderLock`, and the `QLockFile` include goes away. Tests should pin two things. A second procedure on the same folder is refused while the first holds the lock. A lock file left by an updater that is no longer running does not stop a new run.